Drawing a large trace as symbols is slow and does not look right. With a million points, many symbols fall on the same device pixel. Each one is drawn again in the same place, which wastes time and keeps darkening the anti-aliased rims of the glyphs. A symbol trace should come out exactly as if every distinct symbol were drawn once, no matter how often points repeat or in what order they come. Export and repaint of symbol traces should then get close to the speed of line traces.

Today Trace::drawSymbols calls dc.textOut for every computed point, after shifting the reference point by half the symbol's extent. Points that map to the same device pixel draw the same glyph on top of itself. That costs a text call each time and makes the anti-aliased edge heavier with every repeat, so the picture depends on how many duplicates there are. I want to key on the device pixel of each symbol's reference point (dc.LPtoDP of the shifted point) and draw only the first symbol that lands there.

To track the pixels I'll use a bitmap over the clip box, widened by a reach that is the symbol's device width plus height plus a margin. That reach covers symbols lying outside the box that could still show inside it, including ones turned by an escapement. Pixels outside the widened box are skipped entirely. If there is no clip box, or the box is too large for a bitmap (for example, zoomed far in), the pixels go into a hash set instead. An empty clip draws nothing. Per-point cost matters here, so the bitmap is the main path. Separately, the device context's repeated font and text work for the same string should be cached, which probably belongs in the painter DC.

The test should draw about 200 crowded Wingdings symbols, each repeated three times, some entering from past the right edge. It should check that the rendered image equals the one from 200 single-point traces, and that a recording DC sees exactly 200 text records. I'll also extend the export benchmark to cover a symbols look alongside the line look.